The MDX index sources, this header among them, do not match the project's formatting style. Parameter lists wrap early, and trailing comments do not line up. Bring them into line so that a formatter run produces no changes and later diffs show only real edits.

In this header, the declaration of MdxIndex::Build breaks its parameters before the line is full. The trailing "requires CursorValid()" comments on CursorRecNo and CursorKey are padded out past where the formatter would align them. The same drift shows up in the related sources. CollectSortedKeys, PutBookkeeping and FormatFileHeader wrap too early. Some one-line function bodies run past the column limit, and a few long conditions are split by hand. The fix is to reflow these to the formatter's output. Hand-tweaking only the worst lines would not do, because the next automated run would just move them again.

The change affects whitespace and line breaks only. No signature, parameter order, default or comment text changes, so callers and the ABI are untouched. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter pass over these files leaves them as they are.